Faces whose colour has an alpha below 1 always draw as fully opaque, whatever render mode the device is set to. With blended transparency turned on, a half see-through face should mix with whatever is already on screen behind it. It should also leave the depth buffer as it was, so that things behind it can still be drawn. With sorted transparency also on, see-through faces should be drawn after all opaque ones, from far to near, so the blend comes out right no matter what order meshes are listed in. Scenes with glass, water or fades need this.

Today the rasteriser picks one span loop per triangle from three choices: textured or not, the filter, and dither. FillTriangle sorts the three vertices and then branches to one of six FillRows instantiations. In the inner loop, a pixel that passes the depth test always writes its 1/w to depthRow. Its colour is computed from interpolated r, g, b, times a texel if textured, and then packed straight into colourRow. Nothing anywhere reads the colour already in the target, so there is no route by which a face can be see-through.

I want blending as another compile-time axis and not a runtime branch per pixel. The loop is already templated for this reason, and the header comment says that nothing is allocated and that the choice is made once per triangle. A fourth bool parameter, Blend, keeps the opaque path exactly as fast as it is now. The catch is the dispatch. Adding one more axis to the hand-written if/else tree would double it to twelve calls. So I split it into two steps. FillTriangle picks textured and filter and calls a small FillRowsFor<Textured, Filter>. That function then picks on opacity_ < 1 and dither_. Each level stays readable.

In the blend path, I read the pixel behind from colourRow[x] and unpack its three 8-bit channels. I clamp the new colour to 255 first, because lighting can push the interpolated channels above it. Then I mix the two as new × opacity + old × (1 − opacity). I load opacity and keep into locals before the row loop so they are not fetched from the member on every pixel. The depth test still runs. A glass face behind an opaque wall must stay hidden. But a blended face skips the depth write, so geometry behind it that is drawn later is not rejected. Dither still applies to the final rounding as before.

The setter lives in the header. Anything at or above 1, and NaN or negatives caught by the !(opacity >= 0) test, becomes plain 1. Only valid partial opacity turns blending on, and a stray value cannot make the loop read the target for nothing. opacity_ defaults to 1.0, so callers that never set it keep today's output.

The viewport has to drive this. In DrawMesh, a group with alpha below 1 gets SetOpacity(group.alpha) only when D3DRMRENDERMODE_BLENDEDTRANSPARENCY is on. With sorted transparency also on, its front-facing triangles are held in a per-frame deferred_ list along with texture, opacity and mean w. After the scene walk they are sorted by depth, largest first, and drawn. Both paths reset opacity and texture to their defaults afterwards so the state does not leak into the next mesh. The rasteriser header comment about template axes needs updating too.

The test should use a half-alpha green quad in front of an opaque red one, with the green listed first, and check the centre pixel in three modes. With transparency off, it should be pure green. With blended only, it should be pure red: the green blends over the background, writes no depth, and the wall then overwrites it. With blended and sorted, it should be 0x7F8000, because alpha 128/255 over red gives 128 green and 127 red. That case pins down both the far-to-near ordering and the rounding in the blend formula.